Reading a whole file into a caller's buffer ignores the room the caller set aside. Even when the reserve callback asks for exactly the lead room plus the file's size, the buffer ends up with a much larger capacity, because hitting end-of-file costs extra room. Callers that size buffers carefully should keep roughly the capacity they asked for. Files that report size 0, such as those under procfs, must still be read in full.

In appendWholeFile, the buffer is resized to start + lead + size and read into. Whenever filled reaches buffer.size(), the loop grows the buffer by 1 << 16 before the next read. For a regular file read to its exact size, that happens at the final read that only returns 0, so every read pays that growth to detect the end, and the string's capacity jumps far past what the reserve callback chose. The growth exists for files that grow or that report size 0, like procfs, so I can't just stop at the stat size.

Instead, once filled equals buffer.size(), I'll read into a small stack probe of 1 << 12 bytes and append only the bytes that actually arrive. At a true end-of-file the read returns 0 and the buffer is never touched. A growing or size-0 file still gets all its bytes through append. EINTR retry and the error path stay as they are. The tests should pin two things. First, /proc/self/status reads with its "\nPid:" line present. Second, with a lead of 5 and an exact reserve of 4 + 5 + size, the bytes land after the lead and the capacity stays under twice that reserve.